Loading the phrase history reads the whole file into memory, then builds every entry list from that copy, so a large history file is held several times over at once. Loading should work through the file as it is read and keep only the finished lists, while a failed read still leaves the pad's lists untouched.

Today ReadRegularFile opens with O_NONBLOCK, refuses anything that is not a regular file, reserves st_size and appends 64 KiB reads into one string. LoadPhraseHistory takes that string, parses it into PhraseLists of u16strings, and then moves them into the slots. So the raw bytes, the decoded vectors and the slot storage all live at the same time. I want a pieces variant of the reader that does the same open, fstat and S_ISREG checks, reports the size through onStart, and hands each read buffer to onPiece. ReadRegularFile then becomes a thin wrapper over it, so the two cannot drift apart.

The catch is that a read can fail after some pieces have already gone out. That is why the header comment says kFailed can arrive late, and why the history loader has to fill lists apart from the pad rather than straight into it. Reading the file twice, first to count and then to fill, lets each slot reserve its room exactly once. Tests should check that the wrapper gives the same bytes as before and that kMissing and kNotRegular are returned before onStart is called. They should also check that pieces split anywhere, including mid-line or inside a two-byte character, parse the same as the whole file.